When the user clicks the window's close box, the unsaved-results question and the note telling them to close the program from the Unigraphics menu are never shown. Closing should ask first, stay open if the user refuses, and otherwise show the note and hide the window while keeping its results.

Right now the Form model has no idea of closing. The Qt view lets the close event through untouched, so the window disappears without the application's close logic ever running. That logic, which asks about unsaved results and shows the host menu note, is never reached. Close also has to be callable from code and from tests without a real window. So I'm giving Form an OnCloseQuery callback that takes a bool& canClose, an OnClose NotifyEvent, and a Close() that returns true only when the window may go. I use std::function for the query because NotifyEvent has no out-parameter, which is why <functional> gets included. The view installs an event filter on its window. When Close() returns false, the filter ignores the event and the window stays open.

The view hides the window on close and never destroys it, so the results tree stays as it was. The tests need to check that Cancel keeps the window shown, that No shows the note and then closes, and that with nothing unsaved only the note appears. They also need to check that a save made during a run leaves the run's keys as they were.